The engineering notes screen only the beam's own permanent and live load factors. A further load, such as a post or a wall with its own γf, is never screened, so a too-low factor on it passes without any remark. Further loads should be held to the least values of SP 20.13330: 1.05 for permanent, and for live and snow the same floors the area loads get. Each note should say which further load it concerns, in the summary and in the JSON.

Today a note carries a kind, its text and whether it changes the verdict. The only permanent floor is kLowestPermanentYf = 1.1, which suits timber and the like. The note builder reads the beam's ConstLoadYf or TempLoadYf and compares it with that floor or with LowestLiveYf, so a further load's own factor is never looked at. Table 7.1 allows a steel post or a masonry wall to go down to 1.05. Reusing 1.1 for further loads would flag correct inputs. I am adding kLowestFurtherPermanentYf = 1.05, and the timber further load's 1.1 is only remarked on in the note. I am reusing PermanentYfLow and LiveYfLow instead of adding new kinds. Each EngineeringNote gets an optional Load index counted from 0, written as "load": N in the JSON. A note about the beam leaves it empty, and defaulted equality still compares it.

The builder in the other file then works from a description of the low factor and puts "нагрузки N «name»" into the text. The JSON writer probably needs a look so it emits the index only when present. Tests should pin the edges: a permanent factor of 1.04 gets a note and 1.05 does not. A factor left to follow the area load's gets no note of its own, and neither does a part whose value is zero. Live and snow should be checked at their floors too.